The archive/restore revision declarations in this test-vault header, like the surrounding test-vault sources and tests, do not match the project's formatter output. Line breaks wander, which muddies reviews. The code should look exactly as the formatter leaves it, with behaviour unchanged.

Today, ArchiveRevisions and RestoreRevisions in this header wrap their parameter lists at a point the formatter would not choose. The first line of each runs long, and only the last one or two parameters spill onto a second line. The same drift shows up elsewhere: in the document-path and restore handlers, the state's project and revision-data code, the archive-folder and restore helpers, and the end-to-end test's expected lists. Some of those lines are split where the formatter would not split them, and others are joined where it would not join them. This is probably a formatter setting, such as the column limit, that changed without the files being reflowed.

I'll simply rerun the formatter over the affected files instead of hand-editing single lines, so the result is consistent and reproducible. Only whitespace and line breaks may move. Signatures, parameter order and expected values stay identical. No new test is needed. The existing suites should pass untouched, and a formatter check should come back clean.